The test fixtures in the agent's suites each hand-roll the same temporary-folder setup: a fresh /tmp folder, a chdir into it, then restoring the old working folder and deleting the tree with a shell `rm -rf`. This is duplicated and brittle, and a failed step can leave later tests in the wrong folder. Each fixture should get the same dependable enter-and-clean-up behaviour from one shared place.

The AgentLog fixture today fills a mkdtemp pattern, saves the current folder into a fixed 4096-byte previous_ buffer with getcwd, chdirs into the new folder, and in TearDown chdirs back and shells out to rm -rf. SessionEndStep does the same, and two other fixtures do only the save-chdir-restore half, one with a previous_[0] guard and one with a startFolder_ string. Since ASSERT bails out of SetUp early, each copy has to cope with partial setup differently. I will move this into working_folder.h under kvagent::testing: a FreshWorkingFolder that makes, enters and later removes a fresh folder (with Ready() and Path()), and a WorkIn that only enters an existing folder and returns on destruction (with Entered()).

I hold them in std::optional members, emplaced in SetUp and reset in TearDown, so I control the order of destruction. That matters here: AgentLog's TearDown still chmods folder_ back to 0700 before removal, and SessionEndStep must close its database before the folder goes, so those calls stay ahead of reset(). folder_ stays, copied from Path(), because tests still use it. This file also needs <optional> available, which I should check. Tests should confirm that the working folder is restored and the temporary tree is gone, even after a test drops write permission on it.